Shutdown hooks registered with add_shutdown_hook run too late during CloseWindow: text, shaders and the renderer are already closed, so a subsystem's hook cannot use them while releasing its own objects. Hooks should run first, newest first, while everything still works.

Right now the only place the hooks run is the top of release_all_gl. It pops them newest first, clearing each slot, and then empties the gl_objects registry and deletes what is left. CloseWindow calls text_close, shaders_close and rlgl_close before that point, probably reaching release_all_gl later. So by the time a hook runs, the renderer state it would rely on is gone. Moving the release_all_gl call to the front of CloseWindow is not an option, because it frees every recorded object before text and shaders get to close. Instead I will pull the hook loop out into its own run_shutdown_hooks. CloseWindow will call it first, right after the win.ready check.

release_all_gl keeps a call to run_shutdown_hooks to catch any hook registered late, for example during the close calls. Each run decrements hook_count to zero and nulls the slots, so the second call is a no-op when nothing new has been added, and no hook runs twice. A hook that registers another hook while the loop is running still gets it run, because the loop re-checks hook_count. I also need to declare the function in the header and update the add_shutdown_hook comment to say the hooks run first, while the renderer works.

A test should pin down three things. Hooks run before rlgl_close, in newest-first order, and exactly once. A hook registered after CloseWindow has started is still run before the GL objects are deleted.